A serial read can only end when its bytes arrive or its time-out runs out. With a long time-out, a user's cancel goes unanswered until then. A read should be able to watch a cancel signal: it keeps whatever bytes have already arrived and returns soon after cancel, long before its time-out. This must work on Windows as well as POSIX.

Today the Win32 read installs read timeouts for the whole timeoutMs and makes a single synchronous ReadFile, so nothing can interrupt it. The POSIX side can add a cancel fd to its poll set, but a synchronous Windows handle cannot wait on bytes and an event together. So I give the read a cancel-aware path that works in slices. It keeps one overall deadline and sets each slice to the smaller of the time left and timing().cancelCheckMs. It appends what arrives to what was already received and checks the event after each slice. It stops when the buffer is full, when the last slice has used the time left (sliceMs equals leftMs), when ReadFile fails, or when the event is signalled. The time left is rounded up and clamped at zero. The read without a cancel event keeps its single ReadFile.

A test for this Win32 file should send "ab" before the read. A thread signals the event after a short sleep. The read must return 2 with "ab" in the buffer and finish well under half of kGenerousTimeoutMs. That shows received bytes survive the cancel and the read does not run to its time-out. The sleep belongs in a std::thread, so I need to include <thread>.